Sending a newsletter in batches starts right away, with no chance to back out. Before a bulk send goes out, the user should be asked to confirm, e.g. "Send "News" to 7 subscribers in 3 messages?". Answering No sends nothing and writes no send record. The bulk-send progress tests must also still pass once that question exists.

The progress test drives the window through name-based helpers: `SetCheckState("LimitRecipientsPerMessage", …)` and `SetText("RecipientsPerMessage", …)`. The neighbouring tests are switching to the typed page accessors, such as `setup_page().limit_recipients_per_message()` and `recipients_per_message()`. `Limit` should use the same accessors, so a control that is renamed or missing fails at compile time instead of matching by string.

The more delicate part is `dialogs_.on_ask` in the resend test. It currently runs on every question and flips the peer to accept c@x.test. Once a bulk send asks for confirmation first, that hook would fire on the confirmation. c would then be accepted before it is ever refused, and the test would no longer check that Yes resends exactly the temporarily refused and cancelled recipients. Counting calls would be brittle. Instead, I'll look at the text of `dialogs_.questions.back()` and return early for the bulk-send question, using a shared predicate rather than a copied string. I still need to check how the confirmation is answered in this fixture. The single `true` in `dialogs_.answers` must still reach the resend question, and `ASSERT_EQ(dialogs_.questions.size(), 1u)` must still hold. If the confirmation goes through `dialogs_`, that assertion needs a look.